Several defaults are written out by hand in more than one place, and they can drift apart. The main window assumes 11 seconds for the autostart and autoclose countdowns, both when it opens and when either box is double-clicked. It also carries its own fallbacks for the blockcount, override and heartbeat countdowns, while the settings window has a separate "00:05:00". Paths to this copy's scripts and logs under the home folder are likewise built separately in each window. Each default and each path should be defined once, so that changing one changes it everywhere.

Today the main window hard-codes its countdown starting points. In `load()` it sets `AUTOSTART_TIME_LEFT` and `AUTOCLOSE_TIME_LEFT` to `TimeOfDay(0, 0, 11)`. The double-click handlers on both timer boxes repeat that value and also write the literal "11" into the box. The blockcount, override and heartbeat countdowns come from `TimeOfDay::parseOr` with fallbacks of 5 minutes, 1 hour and 5 minutes, each typed inline. Separately, the settings window passes "00:05:00" when it loads the heartbeat box. Each of these is a second copy of something the settings catalogue should already define, and nothing keeps the copies in step.

The catalogue is the natural single source because every box already carries its setting name. I will add two small helpers in the anonymous namespace. For the countdowns stored as times, `timeIn(box)` parses the box text and falls back to parsing `catalogue::defaultOf(box.name())`. If the default itself does not parse, it falls back to a zero `TimeOfDay`, so an empty box never throws. The autostart and autoclose boxes hold plain seconds, so `defaultSecondsOf(box)` turns the catalogue default into a `TimeOfDay` through `std::stoi`, which is why `<string>` is included. The double-click handlers then write back `AUTOSTART_TIME_LEFT.ss()` and `AUTOCLOSE_TIME_LEFT.ss()` rather than a literal.

I considered keeping the literals and only naming them as constants in this file. That still leaves the settings window with its own "00:05:00". With the catalogue, the settings window can call `setting(name)` without a default, and both windows read the same value.

There are two edge cases to check. First, `std::stoi` throws on a non-numeric string, so the catalogue defaults for the two timer boxes must be plain integers. A test over the catalogue should pin that down. Second, `ss()` has to render the seconds the way the box showed them before, as "11" and not a padded or colon-separated form. I need to confirm what `ss()` returns, and that `TimeOfDay` really has a seconds-only constructor that normalises 11 the same way `TimeOfDay(0, 0, 11)` did.

The path side follows the same idea. `MainWindow::scriptPath` forwards a string stem like "-RUN-BLOCKCOUNTER-GBC" to `Profile::scriptPath`. `Blockcounter` builds its latest-blockcount file by hand. The settings window keeps its own `defaultConfPath` and `blockcountLogPath`, and the log manager uses `LogFiles::of`. I will replace all of these with one `HomeLayout` value built from the profile, the home text and the exe name, with scripts picked by a `Script` enum instead of free strings. `MainWindow` exposes it as `home()`, and the settings window gets an equivalent `files()` built from its own home box, since that box can differ from the main one until OK is pressed. `Blockcounter`, `EmailSettingsWindow` and `LogManagerWindow` move to it, and `Profile::scriptPath` goes away. Other callers of the removed functions still need a search.

Tests should pin several things. Opening the main window with empty countdown boxes gives exactly the catalogue defaults. Double-clicking an autostart or autoclose box restores both the remaining time and the shown text to the catalogue value. A garbage entry in a time box falls back to the default rather than to zero. For paths, each `Script` value and log path should equal the string the old stem-based code produced for the same home and exe, so that existing scripts and logs are still found.